Today a download can only say how many of its first items are already saved, or zero. Zero hides a real difference. The scanner may have been emptied since the last save, or one of the saved items may simply not have been read. Callers need to tell these apart, for instance to collect repeatedly into a folder without duplicating or wrongly forgetting barcodes.

Right now `already_saved` returns an int. It returns n only when the download begins with every saved barcode exactly. Every other case gives 0: n larger than `count`, a saved entry whose item is not k, a `kept_barcode` that fails to read, or a read barcode that differs. A failed read and a mismatch therefore look the same, yet they mean opposite things. A mismatch, or a scanner holding fewer than n, means it was emptied since the save. An unread item means only that we don't know what it holds there. I'll return a small struct instead of an int, holding the count of items and an `emptied_since` flag. On the first unread item k it gives k-1 with the flag false, so nothing is forgotten. It gives 0 with the flag true when n exceeds count, when an item number is out of order, or on a mismatch. When n is 0 it returns the default, which is 0 and not emptied.

The new `collect` command probably relies on this to decide whether to restart its saved list. That caller still needs a look, and so does any other caller that used the int. Tests should pin down each of these: a full match gives n and false, an unread item at k gives k-1 and false, a mismatch gives 0 and true, a count below n gives 0 and true, and empty saved gives 0 and false.